The touch-size rules are scattered. The payment tab keeps its own alias for the finger-sized minimum height. The list delegate hard-codes its own 48-pixel button and a 56-pixel row height. The proportions header defines the touch floor itself. Each screen can drift from the others, and changing the finger size means hunting through several files. All tappable targets should take their minimum sizes from one shared definition, so that every screen agrees on how big a finger is.

The payment tab sets a minimum height on its bar buttons, the client combo box, the "Привязка" tap label and the documents combo box. It does this through a file-local constant, TouchHeight, which is simply TouchFloor under another name. Its comment claims that every target "takes a finger, and no more", whatever the style sheet says. The alias adds nothing, and the comment promises more than the code does. The code only sets a minimum height, and the size policies decide the rest.

TouchFloor currently lives in the proportions header. I am moving it into a shared touch-sizes header that the proportions header now includes. That way the list delegate can use the same value without pulling in the window proportions. In the delegate, ButtonSize becomes TouchFloor. MinRowHeight gives way to a shared roomier size, TouchRoomy, which I will check is still 56. The selection and row-line colours move to a shared screen-colours header.

I could instead keep a local alias per file and point it at the shared value. But that leaves the same indirection I am trying to remove. Using TouchFloor directly at each call site keeps the intent plain. The payment tab should still compile, probably through its include of the proportions header. I need to check that it gets TouchFloor from somewhere, or include the new header directly.

Behaviour should not change as long as the shared values match the old literals, so a test should pin exactly that. The payment tab's buttons, combos and binding label should report a minimum height equal to TouchFloor. The delegate's delete button should be TouchFloor square. Its row hint should match the earlier layout.